Sound effects are decoded the first time they are played, which happens inside a race tick, so a tick can stall while a wave image is decoded. Every effect should be ready to play as soon as the sound player starts, and a test should confirm it.

Right now SdlAudio only builds a Mix_Chunk through ChunkFor when PlayEffect is called. The first play of each effect therefore decodes a RIFF WAVE image in the middle of game logic. SoundPlayer's constructor already opens both music tracks up front, so it is the natural place to warm the effects too. I'll add a LoadEffect hook to the Audio interface with an empty default body, because hosts that decode nothing shouldn't have to implement it. SdlAudio overrides it to call ChunkFor, and only when the device is open and the image is non-empty. The constructor walks waveImages_ and skips any empty images.

For the desktop sound output test, I need an EffectLoaded query on SdlAudio that checks chunks_ by the image's data pointer. The test builds a SoundPlayer from EmbeddedWaves() with the scratch directory and asserts that every wave is loaded before the existing PlayEffect check runs. The test probably needs the sound_player header included.